GetACP currently follows SetThreadLocale, so it gives the calling thread's code page. On Windows it is the system code page and stays the same in every thread. Callers that mean the system page end up with the thread's page instead. CP_ACP should mean the system page and CP_THREAD_ACP the thread's page. Both are needed, because stored or encoded text has to convert the same way whatever thread locale is set.

Today GetACP returns the calling thread's code page, and CP_ACP and CP_THREAD_ACP both resolve to it. So SetThreadLocale silently changes what every default-cp conversion does. That does not match Win32. It also makes OvBase64_EncodeString's output depend on the thread that runs it. I'm splitting the two ideas. GetACP becomes the system page, the same in every thread and still overridable by OV_ACP. The per-thread page gets its own query, ov::ThreadCodePage. CP_ACP maps to the system page and CP_THREAD_ACP to the thread page. The default argument stays CP_ACP, so I have to choose at each call site.

CEncodeFile really wants the thread page, so it passes CP_THREAD_ACP. Base64 encodes through CP_ACP, and its decoded output goes out through CP_THREAD_ACP. The thread-locale test has to change as well. It can no longer expect GetACP to equal the thread's page. It should check ThreadCodePage instead and convert with CP_THREAD_ACP explicitly. The test still needs to pin down that the 936 thread round-trips both characters, while the other thread gets '?' for the CJK one.